Loading large or long GIFs is slower than it should be. Each extension's list of sub-blocks, and the file's list of blocks, is enlarged by exactly one entry for every entry appended. A comment with hundreds of sub-blocks, or a file with hundreds of frames and extensions, therefore gets its whole pointer list copied over and over. The LZW row decoder also walks a code's prefix chain more than once per code. Loading should scale linearly with the number of blocks and codes. Decoded pixels, and the behaviour when memory runs out, must stay exactly as they are.

Today `append_chunk` and `gif_file_append` each call `app_realloc` with room for `count + 1` pointers on every append. That means one reallocation, and possibly one copy of the whole array, per entry, which is quadratic in the number of sub-blocks or blocks. On failure both free the incoming item and return, leaving the array and count untouched. I want to keep that failure behaviour but stop reallocating every time.

Both arrays are only ever described by a pointer and a count. So I'll use a capacity that can be derived from the count itself: the smallest power of two that holds it. Then no capacity field is needed in `Gifextension` or `Gif`. Under that rule, a count of zero or a power of two means the array is full, and it doubles (zero goes to one). Any other count means there is already a free slot. One small template helper serves both the chunk and the block arrays. It also guards the doubled byte size against overflowing `int` before calling `app_realloc`. The rule only holds if these arrays start as null with a count of zero and only ever grow through this helper. Anything else that assigns the arrays or lowers the counts still needs a look, because it would break the invariant silently. A failed growth leaves the old array and count intact, so the invariant survives it.

In `gif_decode_row`, each code above the literal range is walked down its prefixes to emit bytes. For the not-yet-defined entry (the KwKwK case), `gif_decoder_first_byte` first walks `previous` to find the byte to push and the entry's suffix. After the emit, the new table entry's suffix is computed by another `gif_decoder_first_byte` walk, over `previous` or `code`. That is up to three chain walks per code. Yet the emit walk already ends on exactly the byte we need: the first byte of the code's string. For the KwKwK case, that is also the first byte of `previous`, since the emit walk starts from `previous`.

So I'll track `head`. It is `code` itself for literals, and otherwise the `c` that the walk ends on. That becomes `suffix[entry]`. For the KwKwK code, I can't know its last byte before walking. I'll remember the stack slot, push a placeholder, and after the walk write `c` into that slot and into `suffix[running_code - 2]`. I keep a bound check before writing the slot, since the stack has 4096 entries. This matches the old results: for `code == entry`, the old code used the first byte of `previous`, which is the `c` reached here. The existing breaks for `steps >= 4094` and `c > GIF_MAX_CODE` stay where they are. The deferred-clear guard `entry <= GIF_MAX_CODE` still decides whether an entry is recorded.

Other parts of the loader are getting similar per-row and per-colour trims. None of them needs anything from this file beyond `gif_decode_row` producing the same indices as before.

Tests should pin down a few things. Decoded rows must be byte-identical before and after for streams that contain KwKwK codes, long prefix chains, and clears, including deferred ones. Extensions with many sub-blocks and files with many blocks must keep every entry in order across the power-of-two boundaries. An allocation failure at a growth point must free only the new item and leave earlier entries readable.